When a Delphi program file has comments, or a string containing " in ", in its program body, the project page gets its files wrong. The count in the files-info panel ("N Dateien (x .pas, y .frm)") can disagree with what the tree lists under "Units". Only the real entries of the project's uses clause (for a package, also its contains clause) should count as units and forms. Commented-out text and anything after the clause should be ignored. That way the panel and the tree always agree, and the user sees the files that the project actually uses.

The Delphi reader currently loads a project through LoadLines, which decodes the file, drops a UTF-8 mark and splits it into lines. It then scans those lines. A line scanner cannot tell a "Name in 'file'" entry of the uses clause from the same words in a comment, in a string, or in the program body after the clause's closing ";". So a .dpr with a string containing " in " in its body probably produces extra units, or a wrong form count. The count then no longer matches the tree.

Patching the line scanner with more special cases would be fragile, because comments can span lines. Instead I'll split loading into LoadText and keep LoadLines as a thin wrapper for the line-based readers. The Delphi path will read Pascal tokens over the whole text: words, strings, commas and semicolons. It skips "//", "{ }" and "(* *)" comments and stops at the ";" that ends the clause. A "{ }" comment right after an entry's file name marks a form, but "{$...}" is a compiler directive and must not. Strings end at the line end, and '' inside a string is a quote. A package also scans its contains clause. The header comment of the readers should say that the Delphi readers now use tokens.

For the test, I'll add a fixture project, delphi/notes/Notes.dpr. Its program body has comments and a string with " in ". It should show "6 Dateien (3 .pas, 2 .frm) " with no IDE version, and Helpers.pas as the first unit. A fixed string alone could be right by accident, so for every Delphi-list case I'll also derive the expected panel text from the tree model. I'll find the "0 Units" node and stop at the next top-level node. In between, I'll count first-level entries with a .pas extension, compared case-insensitively, and second-level entries as forms. The panel should then read pas + forms + 1 files. This needs std::find and std::count_if from <algorithm>.